The main window is hard to use without a mouse or with a screen reader. On the appliance list, Enter does nothing, so the keyboard cannot do what a double-click does and connect. The context menu can only be opened with the Menu key, which most laptops lack. Keyboard focus is hard to see. A status bar change is not announced. When a late reply arrives after "no appliance answered" is already showing, that message stays up even though it is no longer true. Keyboard users need the same paths as mouse users, and the status line should not mislead.

TMain's list already handles the mouse. A right-click emits customContextMenuRequested and pops PopupMenu1 at that point, and a double-click anywhere on the list runs Connect. Nothing binds keys to these. I can add shortcuts scoped to QBXlist with Qt::WidgetShortcut, so they fire only while the list has focus and do not steal Enter from the filter bar or from dialogs. Return and Enter are both bound, since the keypad key is a separate code, and both go through the existing guarded ConnectExecute. Shift+F10 gets a small PopupMenu1AtCurrentRow. It emits customContextMenuRequested at the centre of the current row's visualRect, or at the viewport centre when there is no valid current index. Reusing that signal keeps one route for placing the menu instead of a second popup call whose position could drift. A key-press override in the event filter could also work, but the shortcut objects are shorter and read as intent.

For visibility, I set WA_KeyboardFocusChange on the window through a shared helper, dialogs::ShowFocusFrames. That way the style draws focus frames from the start rather than only after the first Tab press. For the screen reader, SetStatusText also sets the label's accessible name. A QLabel's text change is probably not announced, but a name change is.

The stale message is the subtle part. NoAnswerTimer currently overwrites the status with NoAnswerText and forgets what was there. The reply callback stops wait_ and noAnswer_ but never touches the status, so a reply arriving after the timer fired leaves "nobody answered" showing. I want to remember the text that was replaced and put it back when a reply comes. There are two edge cases. First, if the timer fires again while its own message is still shown, I must not record that message as the thing to restore, so the saved text is only updated when the bar is not already showing noAnswerShown_. Second, if something else was written after the message, restoring would clobber newer information, so ClearNoAnswer restores only when StatusText still equals noAnswerShown_. Either way it clears the marker. The callback calls it after stopping the timers. This needs two new members in the header, and the new functions need declaring there.

Related work goes alongside. The About form is a plain widget, so Esc and Enter get shortcuts that click OK. Error and warning message boxes get names on their icons. The list gets an accessible name and the focus style. The menu bar opens its menus with Alt plus each menu's initial.

Tests should pin the behaviour. With a row selected and the list focused, Return should open the console URL once, and Shift+F10 should make PopupMenu1 visible. On the About form, Esc and Enter should hide it the way OK does. Waiting for the window to be active rather than just exposed matters, because key clicks need it. A test where a reply arrives after the no-answer timer fires, checking that the earlier status comes back, would cover the restore logic.